The X11 atom-lookup helper is copied word for word into both the taskbar-hint code and the tray-watch code. Any fix or change to how atoms are interned has to be made twice, and the two copies can drift apart. One shared definition should serve both.

Today TaskbarHint.cpp and TrayWatch.cpp each define their own file-local internAtom inside an anonymous namespace. Each copy sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, returns XCB_ATOM_NONE if there is no reply, and frees the reply with std::free. The two copies are identical, and that is the whole problem: it is duplication, not a bug. I will move the function into a small shared header, platform/shell/XcbAtom.h, and have both files include it. Since it becomes a function in a header, it has to be inline, or live in a named namespace with a separate definition, so that it does not break the one-definition rule.

Once the helpers are gone, <cstring> is no longer needed in either file. TrayWatch loses <cstdlib> and its now-empty anonymous namespace. TaskbarHint keeps <cstdlib>, <algorithm> and its own namespace, probably because other code there still uses them; I should confirm that. The shared header must itself include xcb/xcb.h, <cstring> and <cstdlib>. The behaviour has to stay the same, including the XCB_ATOM_NONE fallback when there is no reply.